Several test files each define their own temporary-directory helper. These are near-identical copies built on mkdtemp and remove_all, but they have drifted apart: some have a write helper, some a file helper, and some create parent directories while others don't. The goal is one shared helper used by every test that needs a private scratch directory, so the behaviour is consistent and the code isn't duplicated.

Right now the XML tests, the web tests, the logging tests, the norvane tests and the configuration tests each carry a local TempDir class. Each one builds a pattern under temp_directory_path, calls mkdtemp, and removes the whole tree in its destructor. The members differ. The XML copy has write() returning the path, but it does not create parent directories. The web copy's write() does create parents but returns void. The logging copy offers only file(). The norvane copy has file() and path(). Every copy keeps path_ private, and all but the logging copy expose it through a path() accessor.

I'll move this into a shared testsupport::TempDir in support/temp.hpp that takes the name prefix as an argument. Each file keeps a thin local TempDir that derives from it and passes its old prefix: "xmltest", "web_test", "tesmar-logging", "tesmar-norvane" and "configuration_test". That way the existing declarations like `TempDir dir;` still work. The shared type exposes path as a public member rather than an accessor, so every call site that uses path() becomes path. This touches LoadFile here and many call sites in the web and configuration tests.

The shared write() should create parent directories and return the written path. That covers every caller: the configuration test writes "home/.tesmar/tesmar.json", and XML callers use the return value. The logging and norvane tests call file(), so the shared type probably needs that as well, and I need to check it before finishing. The tests themselves pin the behaviour. LoadFile still expects NotFoundError for a missing file and OSError when handed the directory.